When a definitions record cannot be saved because of a database failure, such as the row being deleted by another workstation or a key being taken first, the save path today puts up an error prompt and returns false. Leaf marking in the file plan similarly reports success through a return value. Database failures should instead reach the caller as the Firebird error itself, so the caller decides how to present or recover. The tests need to expect this, and they should no longer expect an error prompt from save.

Right now the tests for a vanished row and for the archive kind code collision set up an expected error prompt ("silinmiş" in the first, an empty string in the second) and then assert that r.save() returns false. In the leaf-marker test, fileplan::markLeaves(o.session) is checked for a true result. That means save catches the database failure, shows it through the prompt, and turns it into a boolean, which hides the real cause from anything above it. I want the fb::Error to propagate. Save should throw rather than show a prompt, and markLeaves should report problems by throwing instead of returning a flag.

In the tests I switch those two save checks to QVERIFY_THROWS_EXCEPTION(fb::Error, r.save()), include db/fb/error.h, and drop the expectError calls. The prompt should then see nothing, and o.prompt.done() still has to pass. That is the key thing to pin: the failure arrives as an exception and no message box is shown. The row count checks stay as they are. BIRIM must be empty after the vanished-row case, and ECTAN must be empty after the collision, so a thrown error has to leave nothing half written. In the archive case the test commits the transaction with commitRetaining before counting, so the rollback behaviour still matters.

For markLeaves I call it directly and keep the "İşlem Tamamlandı.." message expectation. Success is shown by getting no exception plus the marked contents. Other callers of save and markLeaves probably still check boolean results and will need a look. The UI layer probably needs a place that catches fb::Error and shows it.